The simulator and the board tool each parse the same line options (link, chip, image, dump, trace) and each check operands and the required --link on their own. The behaviour should stay exactly the same, but it should be defined once, so the two tools cannot drift apart.

Today SimOptions holds its own link, chip (defaulting to FindChip("24C256")), image, dump and trace fields. ParseSimOptions handles 'l', 'c', 'i', 'd' and 't' in its take lambda. It then calls ReadCommandLine, rejects any stray operand with "unexpected '...'", and requires a link with "--link=PATH is required". ParseBoardOptions repeats all of this for BoardOptions, so the two copies already have to be kept in step by hand.

I'll move the shared fields into a BoardLineOptions base and the shared parsing into ReadBoardCommandLine, both in tools/line/BoardCommandLine.h. SimOptions then inherits the base and keeps only its own fields: version, delay, latency, pace, flood and the rest. I'm using a base struct rather than a nested member so options.link and options.chip still read the same at every call site. The helper takes the per-tool lambda for the extra keys and handles the common ones itself. The default chip, the "unknown chip" text and the short-option strings must stay the same. Tests should pin that a missing --link, a stray operand and a bad chip name still give the same errors in both tools.